The IBM-to-IEEE block conversion writes its results into an array of floats. The rest of the pipeline wants raw bytes, ready to hand straight to the output file's buffer, so it should write plain bytes instead. Each IEEE single goes in as 4 bytes, least significant byte first. The exhaustive sweep over all 2^32 IBM words has to keep checking every result bit for bit against the reference, reading them in that byte layout.

The sweep takes a converter of the form `(const uint8_t*, float*, size_t)`. It fills a `std::vector<float>` one chunk at a time, and each word's result is compared through `std::bit_cast<std::uint32_t>(out[k])` against `testing::ibm_reference_bits<double>(word)`. The block converters are moving to a `std::uint8_t*` output. Their stores are memcpy of the 32-bit bits, which is the host's order and least significant first on the machines this targets. So the sweep's function pointer type has to change too, or it will no longer take `ibm_block_to_ieee` and the portable variant.

Inside the sweep, the output buffer becomes `4 * chunk` bytes. To read each result back, I memcpy 4 bytes from `&out[4 * k]` into a `uint32_t`, which needs `<cstring>`. That reads the bytes the same way the converters wrote them. I could assemble the value by shifting bytes, as the block test now does. But memcpy is the exact inverse of the store, and it keeps the sweep's check quick across 2^32 words. I'll add a comment noting that this read assumes the host's order.

The mismatch counting and the first-mismatch recording stay as they are. What the test must still pin down is that every word's 4 output bytes equal the reference bits.